The comments about MP4 files whose key-frame index leaves out the first frame overstate the fault. They say VLC shows nothing until the next key frame, which is not what happens. They should describe it accurately: VLC cannot seek before that key frame, and a player that trusts the index has no picture to start from there. The separate time limit for a finished output's first picture in libVLC is also too tight on a busy machine.

Today `ProbeFile` first reads the file facts. For video it then asks `Mp4SyncSample::CheckFile` for a verdict, and on `FirstSampleNotSync` it sets `playbackFault` to "its index does not mark the first frame as a key frame". The detection and the message are fine. The comment above them, and the matching one in the sync-sample header, claim VLC shows nothing until the next key frame. What holds is narrower: VLC's seeks into that stretch show no picture, and a player that trusts the index has nothing to start from. I am rewording both comments to say exactly that, and I am leaving the check and the fault text as they are.

Separately, `ShowLimitMs` at 5000 is too tight. A whole file shows a picture well under a second, but on a loaded machine a file has needed more than five seconds, so I am raising it to 10000 and explaining that margin in its comment. A test should pin down that a sync table missing sample 1 still yields the same fault text. Whatever waits on `ShowLimitMs` probably needs a look to confirm it uses the constant and not its own copy of the number.